When two replies of the same kind arrive in quick succession, the firmware engine can show the wrong text on a page. A later device-name or version reply overwrites the copy that an earlier, still-queued page notification points to. Every text notification should carry the text of its own reply frame, even if another reply of the same kind arrives before the page handles it.

Today the firmware engine keeps one fixed buffer per text kind: m_deviceName, m_unitName, m_bootVersion, m_appVersion and m_releaseDate. Each is kTextSlot bytes, which is CReplyCollector::kMaxContent + 1. ForwardText copies the reply into the buffer for that kind, truncating it and terminating it with a null. It then posts that pointer to the pages. This keeps different kinds apart, but not two replies of the same kind. If a second unit-name frame is collected before a page has handled the first notification, the page reads the newer text for both. The setup engine has the same problem with its single m_replyText.

Rather than adding more per-kind buffers, I'll use the shared CReplyTexts store in both engines. Keep(content) puts each frame in its own slot and returns a stable pointer. With that, ForwardText no longer needs a slot argument, and its declaration and every call site in OnReply change. ResetMembers has to call Clear() so a new session starts with nothing kept. Still to check: how many slots CReplyTexts keeps and what it does once they run out, and whether it truncates to the collector's maximum the way the old copy did. A test should post two same-kind replies back to back, with the page handling neither until both are in, and check that each notification carries its own text.